SavvyCAN CSV logs do not report whether their frame times are real dates or only offsets from the capture's start. Logs whose first time is a date since 1970 should be reported as absolute times, and others as relative. This keeps the decoded output consistent with the other log formats.

The SavvyCAN CSV reader parses the "Time Stamp" column as microseconds and stores frame.time as that value divided by 1e6. It never tells the base reader what those times count from, so the reader's times() probably always stays Relative for this format. Other formats now settle this: candump notes its first time, and TRC sets it from its start-time header. GVRET/SavvyCAN CSV has no header giving a start, so the first frame's time is the only clue. I call noteFirstTime(frame.time) right after computing the time. The base class decides the question from the first frame only, using the 1990 threshold, which sets aside writers that put 1970 there.

Only lines whose time parses reach that call, so a first line with an unreadable time does not settle it. I also fix the header comment so it says times may be microseconds since 1970. A test should check that the reference CSV reports LogTimes::Absolute and that its frame texts match the truth.